Three problems in how symbols are loaded and drawn. A JPEG picture used as a graphic symbol comes out full of scattered holes, because its noisy background is keyed out wherever a pixel happens to match the bottom-left one. JPEG photos should be drawn fully opaque. A composite symbol that refers to an unreadable picture reports a generic format error instead of naming the bad picture, which hides the real cause. Finally, a turned buffer drawn with an antialiasing painter gets smeared or partial pixels instead of exact whole ones, and a quarter turn must land every pixel in the right place.

The first problem is in TSimboloGrafico::LerArquivo. Today any picture without an alpha channel is converted to ARGB32, and every pixel that matches the colour of its bottom-left pixel becomes transparent. That behaviour suits the old bitmaps, which had a flat key colour. A JPEG has no exact flat colour, so only the pixels that happen to match exactly vanish, and the photo ends up with scattered holes. I want to skip the keying when the file is a JPEG. I get the format from the QImageReader, which already decides it from the content. I have to ask for it before calling read(), because the reader only knows it at that point. Going by content rather than the file extension also covers a misnamed file. Pictures that have an alpha channel keep their own transparency, as before. The header comment for LerArquivo needs a note that a JPEG stays opaque.

The second problem is in TTratadorDeSimboloComposto::Ler. The loop over the sub-symbols catches EInOutError and turns it into ErroFormato(). The intent is to catch a count that does not match the lines that follow. But LerArquivo also throws EInOutError for an unreadable picture, with a message that names the file, and that message gets swallowed. Catching only the numeric errors fixes this. TLeitorTexto's ErroNumero should therefore throw a new subclass of EInOutError, so that callers who catch the base class see no difference. The LerInteiro and LerReal comments must then name the new type. Other failures still reach ErroFormato, because the loop's own checks for end of file and unknown kinds call it directly, and only number errors are caught.

The third problem is TTabelaDeSimbolos::DesenharBuffer. It sets the pen and calls drawPoint for each pixel. With Antialiasing on, a point is rendered as a soft dot centred on the pixel's top-left corner, not as one exact pixel, so colours bleed into neighbours. fillRect of a 1×1 QRect with the colour sets exactly that pixel whatever the hints are. Because the pen is no longer touched, the save() and restore() pair can go. The colour still drops the buffer's alpha before it is compared with m_corTransparente.

In the same function I want to move the per-pixel trigonometry to long double. At a quarter turn, cos(a − angulo) comes out as a tiny nonzero value in double. Multiplied by the radius and added to the centre, it can land a product right at a .5 boundary, and Round can then tip to the wrong side. Extra precision probably keeps those exact cases on the intended pixel. I should check that the rounding really matches a clockwise turn on screen.

For edge cases, a buffer pixel that maps outside the buffer is still skipped. A target rectangle that is larger than the buffer, or offset from the origin, has to centre on the rectangle's middle and draw nothing beyond the buffer's reach.

Tests should cover several things. A green 8×8 JPEG should load with alpha 255 in its bottom-left corner and in its middle. A composite referring to a junk .bmp should raise EInOutError whose message contains the file name. The turned-buffer test should use an antialiasing painter and check the quarter-turn positions, with the inked area exactly 3×3. It should also draw into an offset 9×9 rectangle on a 20×20 image and check where the pixels land.